The report command, the benchmarks and the report window each rebuild a report run by hand. They set the filter on the queries, call the analytic or synthetic preparation with a filter passed again, open the right list, set the check boxes and pick a layout. Nothing ties the filter the before-open handlers read to the one the parameters are set from, so the two can drift apart. A run should own its filter, and the queries should read that filter. Every caller should then drive the same run steps, so the command, the benchmarks and the window prepare data identically.

Today `ReportQueries` keeps its own copy of an `AdvanceFilter`, filled through `setFilter`, and the before-open handlers read that copy. `prepareAnalytic` and `prepareSynthetic` each take a filter as an argument and set the parameters from it. That gives two channels for one value. `printPlans` in the benchmarks calls `setFilter` and then hands the same filter to the handlers directly. `chosenQuery` in the command passes `options.filter` to the prepare calls, then opens `Q_Relatorio` or `Q_RelatorioSintetico`; `writeLayout` builds `AdvanceReportLayouts`, passes `options.filter` to the prepare calls, then calls `setCheckBoxes` and chooses `layoutFor` itself. Every driver repeats part of this sequence, and each is free to get the order or the filter wrong.

I want a single run object that holds the filter and owns the queries. `ReportQueries` then takes a `const AdvanceFilter&` at construction and stores a reference instead of a copy. The prepare steps drop their argument because the filter is already the run's. `setFilter` goes away, since the only way to change what the handlers see is to change the run's filter. I could have kept the copy and had the run push it in before each step, but that keeps two places that can disagree.

A reference member brings a lifetime rule, so the constructor comment states it: the filter must outlive the queries. The run owns both, so that holds if the filter is declared before the queries in it. I need to confirm that order when I write the run class. The class is already non-copyable, and the reference also blocks assignment, which is fine. I am also dropping the default database name, because the run is now the one that passes it.

The other drivers follow. `chosenQuery` maps the query choice to a row kind and asks the run to prepare those rows. `writeLayout` asks the run to prepare and return the layout. The period check moves to a static on the run and is called before any connection. The benchmarks construct the run and reach the queries through it. The window probably needs the same change, and that still needs a look. Tests should check three things. The handlers see the run's filter after that filter changes. Preparing analytic rows opens both lists, and synthetic opens its query. A refused period fails before the database connects.